When many scripts run in one session, reset() boots a fresh simulated process with default options right away. A script that opens with `ios` or `process` then throws that process away and boots another. A script that fails at once has booted one it never used. Booting is costly, so I want a process to boot after a reset only when a command actually needs it.

Today reset() ends the old process, empties the root, restores default options (keeping the library) and calls boot() at once. process() simply dereferences process_. reconfigure() always resets process_ and boots again, and relaunch_if_requested() asks process_ for a pending relaunch request. So a script that begins by choosing the system version or process kind pays for two boots. I'll stop booting in reset() and make process() boot on demand when process_ is null. I'll also add a booted() query. I prefer this to having reconfigure() skip a reboot when options are unchanged, because that still wastes the first boot whenever they differ, and it does nothing for scripts that fail early.

Every direct use of process_ must now allow for it being null. reconfigure() should check library_loaded() only if a process exists, and should rebuild only then; otherwise it just stores the options. relaunch() should go through process(). relaunch_if_requested() returns false when nothing is booted. The interpreter probably needs to force the boot before any real command except `ios` and `process`, so that the error and event timing stay as they were. Blank or quoted first words should not trigger it. Tests should check that reset followed by `ios` boots once with the chosen options, and that a failing first line boots nothing.